Once an address logs in to the phone remote, the login throttle trusts it for good, even though phone sessions now end after a spell unused. Trust should follow the same clock: it should carry the time it was granted, so stale standing can lapse rather than last forever.

In Exchange, both Route::Login in designRoute and loggedIn, for the Operate role only, call state.guard.trust(peer). Nothing records when that happened, so the throttle has no way to age an address's standing. Meanwhile PhoneSessions is gaining SessionLifetimeMs, which ends a session unused that long, so a phone can lose its session yet keep its standing indefinitely. The fix I want is for the guard to take the time alongside the peer. Exchange already holds `now` and passes it to state.phones.open in loggedIn, so I pass the same value to trust. That keeps one clock for sessions and trust, and avoids having the guard read its own time.

The guard's own class has to change to accept and keep the time and to decide when trust lapses. Any other callers of trust also need updating; I still need to check for them. A guest still gets no trust, and that comment stays true. A test should show that trust granted at one time no longer holds once the lifetime has passed, that it still holds just before then, and that a fresh login renews it.